When only a TEKSICNO is known, there is no way to tell which of its accrual vouchers can be opened for editing. Callers need the earliest voucher not tied to a waybill (IRSNO), or a clear "none", so the edit screen can open it directly.

Today the accrual code can split VAT and report a line's payment state, but nothing finds an editable voucher from a TEKSICNO alone. I will add a lookup that reads TAHAK for that TEKSICNO and keeps only rows where COALESCE(IRSNO,0)=0, so both NULL and zero count as "no waybill". It orders by THKFISNO and takes FIRST 1, so the lowest voucher number wins. I use atMostOne, so an empty result becomes std::nullopt instead of an error. The key is built from TUR (trimmed, since the column probably comes back padded), MUKNO, THKFISNO and the TEKSICNO passed in. Returning an optional AccrualKey fits callers that then hand the key to the existing edit path.

Tests should pin three cases: the lowest THKFISNO is picked when there are several, vouchers with an IRSNO are skipped, and a TEKSICNO with only waybill-linked vouchers, or none at all, gives nullopt. Those tests may run outside AccrualEditFixture, so I am moving its TearDown invariants into free helpers. One checks that each voucher's TUTAR matches the sum of its THKTHS lines and that the paid-line snapshot is unchanged. The other returns the paid lines as text for that snapshot.